The segment writers for MPEG-TS and fragmented MP4 read and write one global record of segmenter state. They take the input, the chosen stream indexes, the display name of the current segment and the failure text from that record, and they store the output muxer there as well. That ties every writer to a single process-wide job. One process can't run two jobs side by side, and a writer can't be tested on its own. I want each writer to work only from what its job hands it. The output files and failure messages should stay exactly as they are now.

Right now `MpegTsSegmentWriter` delegates to `open_output_into` and `close_output`. Those functions, and the writer's own methods, go through `segmenter_state`: `output_ctx`, `video_stream`, `audio_stream`, `header_refused`, `output_filename` and `failure_text`. Failures are reported through `note_segment_failure`, which formats the text from `s.output_filename` and writes it into the global. `Fmp4SegmentWriter` reads the audio and video indexes from the same record. When it has no explicit `WriterStreams`, it creates its streams with `add_output_stream(ctx, OUTPUT_STREAM_VIDEO/AUDIO)`, which picks the source stream out of `s.input_ctx` by itself. Through all of this, every writer in the process shares one job.

The fix is to hand each writer a description of its job. This is the `CopiedInput` the header now declares: the input context, the two indexes, the ts offset, a pointer to the shown name, a pointer to the failure string, and an optional `SegmentTap`. The MPEG-TS writer also needs its muxer state somewhere other than the global, so it keeps a `TsOutput` member `out_` and calls `open_ts_output(out_, job_, path)` and `close_ts_output(out_, job_)`. `add_output_stream` becomes `add_copied_stream(ctx, src)`, with the caller passing the source stream. That way the helper no longer needs to know which job it belongs to.

I prefer pointers to the name and the failure string over copies. The shown name changes from segment to segment as the job moves on, and the failure text has to land where the job's owner reads it, which for now probably means the record through `job_from_record`/`results`. Failure formatting moves to a pure `segment_failure_text(verb, shown, error)` that returns the string. Each call site assigns the result itself, so nothing writes into the global behind the caller's back.

The edge cases are mostly about null pointers. `write_packet` now takes the job, and its write-failure path only records a message when `job.failure` is set. This matters for the fMP4 writer with given streams: that writer must not report into the job, so it passes an empty `CopiedInput{}`. That keeps the old `!streams_.given()` guard and avoids dereferencing a null pointer. `fail` and `refuse` keep that guard and also check `job_.failure`. `begin_segment` in the fMP4 writer falls back to the path when `job_.shown` is null. The MPEG-TS writer always runs for a job, so I dereference `job_.failure` and `job_.shown` directly in `end_segment` and `begin_segment`. Anyone constructing it has to fill those in, and that deserves a check at the construction sites. `open_segment_file` now gets `false, job_.tap` in `begin_segment` as well as in `open_ts_output`. Otherwise a tap would see the first file but miss the later ones.

Other code has to follow. The fMP4 constructor takes the job, so its callers must build one. Whatever constructs `MpegTsSegmentWriter` has to supply `job_`. The writers' source file should stop including `segmenter.h` altogether. The run path in the segmenter has to assemble the job and copy results back, so that entry points reading `segmenter_state` afterwards still find `header_refused`, `last_error` and the failure text. I still need to check how `TsOutput` gets back into the record.

Tests should pin down that failure messages keep their exact form, "could not %s '%s': %s", with the shown name and not the on-disk path. An unwritable directory should still produce the "create" message, and a full disk the "write" message. An fMP4 writer with given streams should leave the job's failure string untouched. A tap should receive bytes for every MPEG-TS segment file, not only the first. Finally, two writers with separate jobs should run without interfering with each other.